Playing back a long recording uses far more memory than it should. Every entry in the file is read into a list of full events first. The player then copies that whole list, builds index tables over it, and queues every key up front. A recording of a long session can hold tens of thousands of keys and timer readings, so all of these copies add up. Playback should hold the recorded input in a compact form, fill it as the file is read, and hand keys out one at a time on request. The keys, timers, clock readings and end reason must come back exactly as before.

Today `RecordedInput` takes the whole vector of `RecordedEvent` by value and keeps it. It then builds three vectors of positions into it: one for keys, one for timers and one for local times. It also records the text of an `end` entry as the end reason. `nextKey`, `nextTimer` and `nextLocalTime` look events up through those positions. Every key therefore carries a full event with a `std::string`, a timer, a time and a kind, plus an index entry. The loader also keeps the parsed read alongside the input. `feedRecording` pushes every key into the platform before play starts. That is up to three copies of the same data.

I want `RecordedInput` to store each kind of event in its own packed form. Keys go into one byte string, with a one-byte length for each key. Timers and times go into plain vectors of values. The data then arrives through an `add` call per event, so the loader can stream entries from the scanner straight in and never build the event vector. The old constructor stays, now taking a const reference and calling `add`. A default constructor is also needed for the streaming path, which I still need to confirm in the header. Alongside `add` I want a `dropLastKey` that trims the last packed key, guarded by `keysLeft`. `feedRecording` then hands the platform a key source that pulls from `nextKey` as it goes, instead of queuing everything.

There are a few edge cases. Because the length is a `std::uint8_t`, a key is cut to `recordingMaxKey` bytes. I need to check that this constant is no more than 255 and that the writer never records longer keys. An empty key is skipped rather than stored, so playback never hands out an empty string. `nextKey` has to advance a byte cursor in step with the key counter. Timers and times still repeat their last value once they run out. Tests should pin down several things: keys come back byte for byte and in order, empty keys are dropped, over-long keys are cut at the limit, `dropLastKey` removes exactly the last key's bytes, and the end reason survives. The streamed load should also match loading the whole file at once.